On a dense screen the joystick's sphere panel stays a 100-pixel picture that Qt scales up, so it looks blurry next to the other panels, which are drawn at device size. The sphere should be drawn at device size too, as the same drawing enlarged, with lines as wide as the pixel ratio, while the pointer still works in points. A wide-pen ellipse must therefore draw a solid ring exactly as wide as the pen, with the brush inside and no gaps.

Right now `PanelImagen` treats a logical-size panel as special. When `logico_` is set it skips `SetGrosor`, paints the image with device pixel ratio 1 and covers only the image's raw size. `PintaJoyStick` draws in fixed 100-pixel coordinates, and `BorraJoy` clears `gRectPanEsf`. So on a dense screen the sphere is a 100×100 image that Qt stretches. I could upscale that small image, but at fractional ratios nearest-neighbour scaling gives uneven line widths and blocky edges. Redrawing at the real size keeps the geometry clean.

My plan is to give `PintaJoyStick` a scale, route every coordinate through one rounding lambda, and let the panel always take its ratio for line width and painting. `AplicaTamano` has to rebuild the sphere canvas at `kLadoPanEsf` times the ratio whenever the width or ratio changes, then redraw it. `BorraJoy` must clear the whole canvas rather than the 100-pixel rectangle. `FijaTamanoLogico` stays, so the mouse still maps in points.

The sphere outline is now an ellipse drawn with a pen wider than one pixel. I need to confirm that `Ellipse` handles that properly: a ring exactly as wide as the pen, with no brush pixels leaking to the outside edge and no holes at any width. The raster test should pin this down for widths 2, 3 and 5 on an ellipse at 2,3,61,44 in a 64×48 picture. It checks that the middle row and middle column each have exactly that many pen pixels on each side and that the centre keeps the brush. It also checks that every painted pixel next to white is pen colour. On the panel side, the test checks device size, an unscaled grab matching `ComoQImage`, agreement with the small drawing, and an outline crossing the middle row at least twice, each crossing at least as wide as the rounded ratio.